When an audio file is cut off partway through, for example by an interrupted copy or download, file transcription should keep everything before the cut. Today it is not certain that this works. A WAV whose data ends with a stray byte or a partial sample frame, or a FLAC cut mid-frame, may fail outright or lose audio. The wanted behaviour is that such a file still gives a non-empty transcript, and that progress reaches the last whole frame before the cut. Users with damaged recordings should get back what is really there.

There is already a test for an unexpected end of file ending the stream. It does not check what happens when the file stops inside a frame. A 16-bit WAV frame is 2 bytes in mono and 4 in stereo. A leftover 1 to 3 bytes after the last whole frame, or a FLAC frame cut short, is the kind of tail the reader probably handles badly: as a read error, or by throwing away the decoded audio. I want a test that shows the audio before the cut survives and that the reported progress stops where the whole frames end.

The WAV cases I can work out by hand from the 44-byte header. In the mono fixture, 4 s at 16 kHz is 64,000 samples. A stray byte after all of them should leave 4.0 s, and one byte past sample 48,000 should leave 3.0 s. In the 44.1 kHz stereo tone, 66,150 frames make 1.5 s and 77,175 make 1.75 s. Cutting 1, 2 or 3 bytes into the next frame covers every partial-frame length. I copy each source to its own file, truncate it with resize_file, run it, and check three things: the transcript exists and is not empty, the progress list is not empty, and its last value is within 0.1 s of the cut.

FLAC is the harder case. A cut at 50% or 90% of the file lands at a spot I cannot turn into seconds by hand, and hard-coding a figure would break whenever sox's encoder lays out frames differently. So I ask FFmpeg's command line what it recovers instead. It decodes the truncated file to raw s16le mono, and the byte count divided by 2 and by 44,100 gives the seconds. If the tool fails, that is reported as a test failure and the helper returns 0. I also check that the result is above 0.5 s, so a broken reference cannot quietly match a broken transcriber that also produced almost nothing.

The decoding side probably has to change as well. A short final read or a truncated packet should end the stream cleanly and not be reported as an error. Progress must count only the frames that were really delivered, not the length the header or the container claims. Exactly where that happens in the reader still needs a look before I touch it.